The ends grid and the stations grid each size their number or name column to fit the current row's bold text, and each does it with its own copy of the same code. Both grids should size these columns by one shared rule, so the two can't drift apart when either is changed.

In SetupEndsGrid I build a bold copy of the grid font and widen the EndsColumnNumber column with CellFitWidth over the aiming and standing captions. SetupGridColumns does the same thing for the ckNumber column over NumberTexts. The only difference is the column index and the list of texts. I'll move this into one helper in column_layouts, next to SetupGridColumns, so the rule for the bold current row is written down in one place. It takes the grid, the column and the texts, and returns the widest bold fit. Each caller keeps its own max against the existing width, which preserves the current behaviour. I prefer a plain width function over a function that sets the width, because SetupGridColumns already folds the caption width into the result before calling SetWidth.

With an empty text list the helper returns 0. That is harmless under the max, and it matters because NumberTexts defaults to an empty list. The ends-grid file also needs the column_layouts header. A test should check that both columns still come out as wide as the widest bold caption, and no wider than before.